The copy and move assignment operators of TData each spell out the same five-step reset: copy the kind, integer and real from the source, then clear the text and drop the collection. Keeping two copies of that in sync is error-prone. I'd like it to live in one place, with behaviour unchanged.

Both assignment operators first guard against self-assignment. Each then assigns kind_, integer_ and real_ from other, clears text_ and resets collection_, before handing off to CopyPayload or MovePayload. Those payload helpers switch on kind_, so the kind has to be set before they run, and the old text and collection have to be gone so that a kind change leaves nothing stale behind. I'm moving that shared prefix into one private helper that takes other by const reference. The move operator can pass its rvalue as a const reference too, because the prefix only reads other. I'm keeping the order the same, reset first and payload after, and leaving the self-assignment checks where they are.

The helper belongs next to MovePayload in the private section, with a short comment saying what it leaves behind. Nothing outside the class should change. Tests should cover assigning between different kinds, for example String to a collection kind and back. After copy or move assignment, the target's stale text and collection must be empty, its numbers must match the source, and self-assignment must leave the value intact.